The EMF generator that strokes a polygon over and over with a pen far wider than the picture is written out three times: in the picture-loader test, in the benchmark, and in the fuzz seed writer. The copies are identical apart from the repeat count, so any change to the regression case has to be made in three places. There should be one shared definition that all three use.

Today the picture-loader test defines HugePenEmf(int repeats). It builds an EmfWriter, scales the world transform by 50, selects a 400-wide pen, and draws the same four-point polygon `repeats` times. The benchmark carries the same function, and the fuzz seed writer has a parameterless version hardcoded to 300 repeats. These three need to stay the same, because the benchmark and the seed are supposed to exercise the exact case the test says is refused for exceeding the work budget. I'll move the function into a small shared header that all three include, keep the `repeats` parameter, and have the seed writer pass 300 explicitly so its seeds stay as they are.

In the test file, the long comment above the function moves: a short version goes on the test itself, and the full description belongs with the shared definition. I still need to check whether this file uses EmfWriter directly elsewhere before I drop anything it might no longer need. The header has to be visible to the test, bench and fuzz targets, which probably means a build-file include path. The existing refusal test then keeps pinning the behaviour, now through the shared generator.